The fuzz harness's model of how the data file loads does not match the program once a field is longer than the data file's field limit. The directory treats such a field as empty text and stops loading there, and an area code with more digits than the limit is not a valid area code. The model ignores all of this. Its check of telelist-check also counts loaded entries by looking for non-empty first names, which misses an entry whose first name was blanked. The model should follow the same rules, so the harness stops raising false alarms and catches real mismatches.

Today `modelLoad` reads four tokens per entry with plain stream extraction. It stops only when an area code is not a number or when a 17th entry follows. Words of any length are stored whole. An area code is taken if `in >> code` succeeds, however many digits it has. `checkChecker` then demands that telelist-check's count equal both the model's entry count and `filledSlots`, which counts the directory slots whose first name is non-empty.

The entry reader now judges a token too long by its own text length against `kFieldLimit`, not by whether the get area hit the limit. A too-long token empties its word, fails the stream so nothing after it loads, and makes `readToEnd` give up. For the area code, `codeIsNumber` now also requires that the token is not too long, so digits past the limit are no area code. The model has to follow these rules or the harness compares against the wrong table.

My plan for words is to read one word, keep it if its size is at most `kFieldLimit`, and otherwise clear it and report failure. The area code is harder, because `in >> code` on a long digit run may still parse, or may overflow and fail, and neither result tells me the token's length. So I skip whitespace, look at `data` directly at `tellg()`, and count an optional sign plus the digits that follow. The int read is attempted only when that count is within the limit. Counting the sign keeps the model in line with a token whose text includes it, which is probably what the reader's `tooLong` sees. I only call `tellg` when the stream is still good after `std::ws`, so the end of the data still reads as a missing code.

When any field of an entry fails, whether through a long word, a bad or too-long code, or a long phone, the model counts that entry and stops. The directory slot holds the partial entry with the failed field empty. The load is also not complete, so telelist-check should report an error and exit with status 1. The `complete` flag now needs the whole entry read as well as a non-empty phone. The first-name count in `filledSlots` is no longer a sound measure of what loaded, because a first name longer than the limit leaves an empty first name in a loaded slot. I drop that helper and compare telelist-check's count with `load.entries` alone. The other table checks in the harness already compare the directory against the model slot by slot, so nothing is lost.

One edge case is a field exactly at the limit, which must still load, while one character more ends the load. Another is a signed code whose sign pushes it past the limit. A third is leading zeros, which count toward the length. A fourth is a file ending right after the last name, where the code read must fail without calling `tellg` at the end.

The fuzzer should produce inputs with each field at the limit and one past it, including long codes with and without a sign and long codes that also overflow an int. For these, the table, telelist-check's count and its exit status should all agree with the model.